A command-line capture (`--capture`) with no window running should start on Qt Core only and not load the GUI libraries: Qt Gui, Qt D-Bus and the program's own GUI library. Loading them when no prompt, desktop route or box is needed makes the run slower and heavier. A test should guard this.

The test captureWritesTheScreenAndPrintsThePath already runs `--capture` with a coloured background window. It checks the exit status, the printed path and the picture's pixels. It does not check which libraries the process pulls in. The main executable is being split so that the GUI lives in a separate loadable part, and the capture command stops calling QGuiApplication, so the capture alone should stay on Qt Core. Without a test, any stray include or link dependency could bring Qt Gui back unnoticed.

I'll set `LD_DEBUG=files` in the run's environment, next to the existing changes, so the dynamic loader writes every library it opens to standard error. First I'll assert that libQt6Core.so appears. This proves the trace is working, and on failure I'll print the first 2000 characters of stderr. Then I'll assert that libQt6Gui.so, libQt6DBus.so and libvistarel-ombrix-gui.so do not appear. Checking stderr is a string search only, and that is enough. This probably relies on glibc's loader, so on other loaders the positive check would catch the problem. The path output on stdout is unaffected because LD_DEBUG writes only to stderr.